The rule for telling "the connection broke, went silent or could not be made" apart from "the server answered with a refusal" is written out separately in several places. Those places are the upload run (lock release, size check, version.txt read-back), the remote size comparison and the FTP get-stream code. Each copy lists the same four error numbers by hand. If one copy is changed and the others are not, the operator could be told a file is wrong when the check simply could not be made. The whole program should share one definition of a lost connection.

Today this file has its own connectionFailed helper in an anonymous namespace. It takes an error number and returns true for kErrTimeout, kErrConnectionAborted, kErrConnectionReset and kErrCannotConnect. It is used in three places. The first is endConnection, where it decides whether to leave the server lock in place after a failed run. The second is verifyUploadedSize, where a Failed size result on a lost connection shows a "could not check" message instead of a mismatch. The third is VerUpload, where a failed read-back of version.txt on a lost connection gets the same treatment. The remote-compare code has its own connectionFailed, which takes no argument and reads GetLastError itself. FtpGetStream spells out the same four constants inline to choose between GetResult::Failed and Refused. That makes three copies of one classification.

The fix is to give the inet layer the definition. It already exports IsTlsError next to the error constants, so a sibling predicate taking a quint32 fits the existing pattern. I'll declare it in the header with a short comment saying what "connection error" means: the server's state is unknown, as opposed to a server that refused. FtpGetStream uses it directly, and both local helpers go away. I'm keeping the argument-taking form and not the remote-compare one that reads GetLastError itself. endConnection passes LastCallError(hConnect), not the thread's last error, so the predicate has to take the number explicitly.

In this file the call sites keep the same arguments. endConnection still uses LastCallError(hConnect), and the other two still use GetLastError at the point of failure, so behaviour stays the same as long as the four constants do. The explanatory comment on the old helper is about the size and read-back messages, not the lock. It belongs beside the verifyUploadedSize branch, so I'll move it there. In VerUpload the message calls GetLastError a second time for the number shown. That is unchanged and only fine if nothing in between resets the error. It probably holds, but it's worth a look. A quick search for other hand-written copies of the four-constant check elsewhere would also help.

A test should pin the predicate itself: true for each of the four constants, false for a TLS error, false for zero and false for some unrelated refusal code. It should also cover one caller end to end, for example RemoteSize returning -3 on a timeout and -1 on another failure, or FtpGetStream giving Failed versus Refused.